The grey-mapping benchmarks have no case for a picture mapped with "Image Scale" ticked and the max set at the top of the values, so the indices use the whole colour table. That common steady setting should be measured alongside the slider-moving case.

The first picture of a new mapping key is about to go through the exact tables. The arithmetic vector mapping would only serve from the second picture on, once it has matched the table everywhere. That keeps a moving slider, where every picture has its own key, from paying for the comparison. BM_GreyMappingSliderMoving covers that path, with the tables rebuilt each time. BM_GreyMapping covers the plain case. Nothing yet measures a fixed manual key repeated picture after picture, which is the case where the arithmetic should take over after the first iteration.

So I add a benchmark that calls MakeGreyBitmap with the same Values<uint32_t>() and kW by kH picture. It is manual, with colour map 1, min 0 and max 4095, so the indices span the whole colour table rather than being cut to black or white at either end. It follows the existing pattern: ClobberMemory after each picture and items processed counted as iterations times kW times kH. Correctness belongs to the tests, which are being changed to map every picture twice and compare both results. This benchmark only has to show the cost of the steady manual case next to the others.